The printed puzzle page's title band comes out without its two title pictures. The layout sets aside a box on the left and one on the right for them, but when the page-painting code is linked in as a static library both boxes print empty. The existing page tests only check where text sits, so nothing notices. The pictures should appear on every printed page, whichever program links the library. A test should confirm that each picture, the blue title, the blank foot of the band and the grid frame are actually painted inside their boxes.

PaintTitleBand hands resource paths such as ":/page/title-left.png" to PaintPicture for the left and right picture boxes. The images live in this library's own Qt resource file. Because the library is static, nothing pulls in its resource initializer, so the ":/page/..." paths probably resolve to nothing. The painter then draws nothing there and no error appears. The printed page keeps its layout, only with two white holes.

I want the library to register its resources itself rather than leave it to every executable's main() and every test binary. Forgetting that call is exactly how this went unnoticed. Q_INIT_RESOURCE has to run at global scope, not inside the glimmerset::page namespace, so I'm wrapping it in a small file-level static function, RegisterPagePictures. PaintTitleBand triggers it once through a function-local static bool. That runs on the first paint, registers only once, and initialization of the local is thread-safe. A static object at file scope could also do it, but it depends on the linker keeping that object file and on initialization order. Putting the call where the pictures are used avoids both problems.

The existing test, EveryItemStandsWhereTheLayoutPutsIt, reads text positions out of a PDF, so it can't see pictures or lines. The new test paints the page into an RGB32 QImage at 8 pixels per millimetre, sized kBandWidth by kBodyHeight and filled white. It uses PaintPuzzlePage with a PageFrame at that scale and a small three-word grid. A helper measures what fraction of a millimetre box is non-white, or, for the title, what fraction is strongly blue. I'll require more than 20% ink in kLeftPicture and kRightPicture, which fails if the pictures go missing again. The title region needs at least 2% blue ink, and the last 2 mm of the title band must be completely blank so nothing spills past the band.

The same test also checks the grid frame. I get the block's geometry from LayoutGridBlock, using the image as the paint device so the measurements match what was painted. A strip just inside the frame's left edge, trimmed 0.1 mm on each side, should be over 95% inked. A strip from 1 mm to 0.2 mm outside the frame's outer edge should have no ink at all. Together these confirm the frame has the right thickness and sits in the right place. Trimming the edges and starting 5 mm below the grid top keeps anti-aliasing and corners from making the test flaky.